The register logger rebuilds its dump header on nearly every refresh, and it does so as a string of small appends plus a separate formatting step. The in-place value updates in the dump lines also go through a general-purpose string replace, even though the new text is always the same width as the old. This is a hot path while the logger is live, so that overhead adds up. Refreshes should do less string work, and the visible output must stay byte-for-byte the same. An oversized running-time value must never overrun anything, even if its text gets cut short.

Right now appendHeader writes the header into `out` in pieces. When precedeByCycleCounter is set it appends '(', then calls appendDecimal for the cycle count, then appends ") ". When precedeByRunningTime is set it formats "[%.3f us] " into a 64-byte local with snprintf and appends that. Last it appends kHeader. Each append can check capacity and grow the string, and this runs on almost every refresh. In dumpLines, every value whose shown byte changed is patched with lines_.text.replace(v.offset, n, text, n). The width is always n for n, so the length never changes, but replace still goes through its general logic.

My plan is to build the whole header in one stack buffer of 160 bytes and append it to `out` once. The cycle digits can be written in reverse into a small array and copied out in order, which lets me drop appendDecimal. For dumpLines, formatValue gives text of exactly the same width as the slot it replaces, so a plain memcpy into lines_.text.data() + v.offset is enough. I'll leave a comment saying why that is sound. I need <algorithm> for std::min. I could instead reserve() on `out` and keep the separate appends, but that still leaves several small appends per refresh and a separate snprintf buffer.

The part that needs care is the running time. A %.3f of a large double can produce far more characters than the buffer holds. So I cap snprintf's size at what is left after the prefix, minus room for kHeader. snprintf returns the length the text would need, not what it wrote, so I clamp the advance to that cap minus one, because the last byte is its NUL. The header memcpy then overwrites that NUL. The cycle prefix is at most 10 digits plus three characters, which fits well within 160 bytes. If snprintf returns zero or a negative value, I add nothing.

Tests should show the header is identical to the old output for every combination of the precede flags. They should use cycle counts of 0 and UINT32_MAX and ordinary running times. A huge microseconds value should give truncated time text that still ends with the full header line. Repeated dumpLines calls with changing register values should produce the same text as a full rebuild.